The fixture's wait-for-reply check gives up too early. When the last command the simulated unit received is one it never answers (Release or McuReset), the check reports that nothing is pending. That holds even when the program has already written the next search's probe and the unit has not read it yet. Tests then stop stepping before the probe's reply arrives, and results depend on timing. The check should wait until the unit has read everything on its wires before it treats an unanswered command as the end.

Today `Awaiting()` first handles a TCP client that is still connecting. Then it reads `unit.ReceivedCodes()`. If the last code is `sim::code::Release` or `sim::code::McuReset`, it returns false at once, the same as when the unit is silent. Only after that does it ask the transport whether it is awaiting a reply. The trouble is that the unit's record only shows what it has read, not what the program has written. After a Release, the program can write the next probe right away. The link is then awaiting, but the unit's last received code is still Release, so the fixture concludes there is nothing to wait for and stops stepping.

I will keep `unitSilent` as the early exit. The transport conditions move ahead of the code check: no link, not awaiting, answered-with-no-answer, or a held-back reply that is not due yet. Only when the link really is waiting do I look at the last code. An unanswered last code should end the wait only if the unit has read all there is. For that I need a helper that checks each of the pty, tcp and hid `SimLoop`s the fixture owns. It skips any that is null and asks whether each one is `Drained`; I ignore the served count it reports. A test should write a Release and then, immediately, a probe. It should pin down that the fixture keeps stepping until the probe's reply comes, and that a lone Release with nothing queued still ends the wait.